Several passive-wizard test files each hand-build the same saved byte stream for a characteristic XY table, one field at a time. This one builds it for a file reference in the older-data conversion test. These builders drift apart and are tedious to read. The tests should describe a table by its contents, using one shared way of writing it, and test behaviour must not change.

In this test file, FileReferenceTable writes the class record for CPropCharacteristicXYTable. It then writes version 10, kind 1, an empty string, "old.mdx", a write-file flag of 0, a point count of 0, source 0 and the variable "OLDVAR". The model-text tests hand-roll nearly the same stream with two CDataPoint entries. I am adding a shared TableBytes helper next to NewClass in the common test header. It takes kind, file, write flag, points, source, variable and whether the table is the first object in the archive. With firstInArchive set, it writes new-class records. Otherwise it writes back-reference words (0x8001 for the table, 0x8002 for points). Both call sites can then express the table by its contents.

Here the table follows other parts in the archive. Its original bytes used NewClass for the table, so I keep the default firstInArchive of true. With no points, no CDataPoint class is emitted, so the call TableBytes(1, "old.mdx", 0, {}, 0, "OLDVAR") produces the same bytes as before. That should leave FullOlderDataUpgradesTheCharacteristicParameters passing unchanged. I then delete the local FileReferenceTable function.